The output-file tests assume a POSIX system, so they cannot build or pass on Windows. They create symbolic links and point at /dev/null. They build folder names from raw GBK bytes, and they expect displayed names to be the path's plain string() bytes. On Windows, file names are UTF-16, and a name outside the ANSI code page has no narrow form at all. The tests should run on Windows as well as POSIX. They should check that names in the system's own encoding are written correctly and shown readably, including a name that is not valid Unicode.

The test helper `Folder::operator/` takes a `std::string`. Every path the tests build therefore goes through a narrow string first. On POSIX that is harmless, because a path is bytes. On Windows the narrow string is read in the ANSI code page, so a name like "测试" either fails to convert or turns into something else. I am changing the parameter to `const fs::path&`. String literals still convert implicitly, and wide or UTF-8-derived paths pass through untouched.

`TargetsThatAreNotFilesAreWrittenThroughOrRefused` mixes portable checks with POSIX-only ones. These are the link to a regular file, the link to /dev/null, and the character-device check. I am putting those blocks under `TESSALINE_POSIX_TESTS`, but the later part of the test still needs "real/chart.json" to exist with the content "new". The `batch.protect` / `SameAsInput` check and the final `readText` depend on it. So I create the folder and write "new" before the guard. Inside the guard the test still writes "old" and lets the write through the link replace it. The `SameAsInput` check against `link.json` moves under the guard too, since that link exists only there.

The final entry count depends on which branch ran. On POSIX the folder holds "real", "c.png", the long name and the two links, which is 5. Without links it is 3. I am keeping the count as an exact number per platform rather than loosening it. Its purpose is to prove that no staging file is left behind, and a looser bound would hide a leftover. A comment lists what the entries are.

The name test needs the most rethinking, so I am renaming it from "NamesAreBytes" to "NamesAreTheSystemsOwn". On POSIX the point stays the same. A GBK-named folder, as archives made on Windows produce, must be writable, and its name is shown with `\x` escapes. On Windows the interesting case is different: a name that exists in UTF-16 but in no Western ANSI code page. I build it with `pathFromUtf8("测试")` rather than a narrow literal, so the ANSI code page never gets involved. It should display as "测试" unchanged.

I also want to cover a lone surrogate, which NTFS accepts. `readableName` of `L"a\xD800"` should give "a\\xED\\xA0\\x80": the surrogate is encoded alone and then escaped as non-UTF-8 bytes. The JSON name is built with `fs::path(odd).concat(".json")` instead of string concatenation, so it stays in native form. The expected display joins the name and "c.png" with `fs::path::preferred_separator`, because `odd / "c.png"` uses a backslash on Windows. For "绣图/c.png" built from UTF-8 I expect the forward slash to survive, since the path keeps the text as given. The refusal message should contain the shown form followed by `.png": No such file`.

For these expectations to hold, `readableName` must stop calling `path.string()`, which throws or mangles names on Windows. It should take the UTF-8 form of the UTF-16 name from `nameBytes` instead. The leftover scan in `removeLeftovers` needs the same treatment. Comparing against "-" for standard output has to work on the native wide string, not on a narrow `string_view`. Elsewhere in the project, the palette export should report its input through `readableName` rather than `string()`. The palette test file named "nul.pal" needs a new name, because Windows treats any NUL.* as the null device. The POSIX-only `isatty` call in the command-line code should move behind the system-files layer. Those changes are meant to go in alongside this one. What these tests pin down is that writing and displaying a name round-trips the system's own name, on either platform.